The AddSync tests keep two small cases on the same two-by-two study in separate tests, each with its own setup. The test suite is being trimmed across files, so these should become one test that still checks both behaviours, with no loss of coverage.

Right now NoPlaceChangesNothing builds StudyWith(2, 2) and a ScriptedPrompter, checks that AddSync(st, 0, 1, prompter) returns NoPlace, and checks that the table stays empty and Dirty stays false. PlacesOutsideTheListsDropOutOfTheSort then builds the same study and prompter from scratch and adds a sync at main place 3 and sub place 9 of a two-operation list. The second case can carry on from the state the first one leaves, because a NoPlace call changes nothing and that is exactly what the first half asserts. So I merge the two into one test and give it a name that covers both claims.

The order matters. The NoPlace checks have to run first, while the table is still empty, because the Added call will make the study dirty. The assertions about Sync(1, 1) being 3 and Sync(2, 1) being 0 stay the same. This is the same kind of consolidation the other test files are getting.